Open descriptors are managed by hand in many places. This file alone has a replace lock with its own destructor and copy rules, plus two places that pair an open with an explicit close. Other files carry their own wrapper classes for the same job. Each copy repeats the same close logic, and any new early return risks leaking a descriptor or, for the lock, holding it too long. I want one shared owner for descriptors that every file uses, so a descriptor is closed on every way out of its scope. Locking, scratch-file creation, ownership keeping and error messages must behave exactly as they do now.

Today `ReplaceLock` keeps a raw `int m_fd`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, or uses -1 when the folder is empty. It then tries `flock(LOCK_EX | LOCK_NB)` up to 200 times, 10 ms apart. It deletes copying by hand and closes in its destructor. `ScratchFile::create` opens with `O_EXCL` and closes straight away. `takeOwnershipOf` opens the scratch file, passes the raw fd to `keepOwnership`, then closes it. Elsewhere there is a cli-local `Descriptor` class and a platform `FileDescriptor`, which are two more versions of the same idea.

I'll use one move-only owner from `platform/unique_fd.h` and drop the per-site code. The cli `Descriptor` sits in an anonymous namespace of one file, and platform code needs the same thing, so promoting it or keeping parallel classes would only move the duplication. The lock needs no special handling: a `flock` lock lives with the open file description, so destroying the owner releases it, just as the hand-written destructor did. With the member owning the descriptor, `ReplaceLock` can lose its own destructor and copy deletions. I still need to confirm that the shared type deletes copying, so the lock class stays non-copyable through its member. If the type is movable, the lock becomes movable too, which is harmless as long as a moved-from owner holds -1.

The subtle parts are errno and -1. When the folder is empty, the owner must hold -1 and test false. In `create`, the failed owner is destroyed before `errno != EEXIST` is read. In `takeOwnershipOf`, `systemError(errno)` is read while the empty owner is alive. So neither the constructor nor the destructor may touch errno for -1, and the destructor in particular must not call close on it, or EBADF would replace the real error. Close failures on these read-only and just-created descriptors were ignored before and stay ignored. In `takeOwnershipOf` the close now happens at scope end rather than right after `keepOwnership`, which changes nothing observable. The other files need the header included, their wrappers deleted, and call sites moved to `get()`, `reset()`, `release()` and `close()` where they used those ideas.

Tests should pin down the following. A second locker is refused while a `ReplaceLock` is alive and succeeds once it goes out of scope. Creation still retries on an existing name and stops on other errors. A failed scratch open produces the ownership note with the real system error text. Counting the process's open descriptors before and after these calls should show no leaks.